Loading a stream container with many small entries gets very slow: the time grows roughly with the square of the entry count. Large packages should load in near-linear time. The result must not change: entries still end up ordered by name, the first entry of a duplicated name still wins, and a container that turns out damaged part-way must still leave the entries of the last good load in place.

Today `ParseStreams` reads each entry and puts it straight into its sorted place in `entries`. It finds the spot with `LowerBound`, skips the entry if that name is already there (by `NameLess` equivalence), and otherwise does `entries.emplace(at, ...)`. Every insertion into the middle of a vector shifts all the entries after it. So n entries cost on the order of n squared moves, and a package of many small entries pays for that. I will instead append every entry to a local `read` list in file order. When all entries have been read, I sort that list once with `std::stable_sort` on `NameLess`. Stability matters: entries with the same name keep their file order, so `std::unique` with a `NameLess`-equivalence predicate keeps the first of each run. That matches the old rule that the first entry of a name wins.

Building into a local list and moving it into `entries` only on success also means an early `return false` never touches the output. The old code could already have inserted into `entries` before it failed. One difference: the old code merged into whatever `entries` already held, and the new code replaces it. I still need to check that callers pass a fresh list, as the comment says. Tests should pin down four things: sorted output, first-wins for duplicate names including case-equivalent ones if `NameLess` folds case, an unchanged `entries` after a truncated container, and a large entry count that loads quickly.